The code mixes brace styles: class, struct and function definitions open their brace on the same line as the declaration. The project style wants those opening braces on a line of their own, so the sources read consistently and an automatic formatter leaves them unchanged.

Right now the structs in this header, ControlDesign and MenuCommandDesign, open their brace at the end of the declaration line. The function definitions in the form's source do the same, including createControl, scaled, ratio, the Form1 constructor after its initializer list, and methods like applyGeometry and connectHandler. Control statements such as the switch in createControl and the for loops keep their brace on the same line. So the rule I'm applying is narrow: only type and function definitions get their opening brace moved onto its own line. This is probably what the formatter's brace-wrapping setting for classes, structs and functions expects.

This is purely about layout. No member, signature or behaviour changes. The enums and the constexpr arrays initialised with double braces are not touched. I'll sweep the other sources for the same pattern so they match. There is no logic to test. The check is that the build still compiles and that running the formatter over the tree produces no further edits.